When an instruction is opened for editing, it is removed from its table file at once and is only written back when the edit ends. If the program crashes, the power fails, or the program is ended without the main window's close handler running (the exit command or a power action), that instruction is lost for good. The instruction should still leave the displayed table while it is being edited. The file, however, should keep it until the edit actually ends. Whichever way the edit ends, the instruction must end up in its table exactly once.

Right now `Command3_Click` records `editLine_` and `editSource_` and then calls `storeTableText(removeInstruction(...))`. That rewrites the file without the line. From then on, only `restoreEditedInstruction` brings the line back, using `CommitInstruction` or `appendToTableFile`. `~Formall` is defaulted, so any exit that skips the close handler leaves the line out of the file. A crash during the edit does the same.

I'll add `InstructionTable::withhold`, which removes the line from the loaded table text and its sorted lines without touching the file. `Command3_Click` then calls `withhold` followed by `showTable()` instead of storing. I considered keeping the line in the loaded table and hiding it only in the view. I'm not doing that: the duplicate check in `Command9_Click` and every later store work from `table_`, so the withheld state has to live there. Because the file now usually still holds the line, putting it back into a table that isn't loaded must not add a second copy. So `appendToTableFile` becomes `putBackInTableFile`, which removes any existing copy and then appends. `~Formall` calls it whenever `editLine_` is non-empty, which covers the exits that never reach the close handler.

Three edge cases need care. First, a reload of the current table during the edit brings the line back into `table_`. `restoreEditedInstruction` therefore withholds again before `CommitInstruction`, and `Command9_Click` does the same before its duplicate check, so the original is not counted as a duplicate of itself. Second, any other write during the edit, such as a delete through `Command2_Click`, stores the loaded text and so drops the line from the file. That is acceptable, because the put-back appends it again. Third, the destructor may run after a normal close has already restored the line and cleared `editLine_`. That depends on the restore path clearing it, which still needs a look.

The tests should check that while the dialog is open, the loaded count drops (`Text1` shows "1") but the file still holds both lines. They should also check that after another change writes the table and the window closes, the file is `|kB|kA`, with no loss and no duplicate. Finally, destroying the window without closing it must still leave the edited line in the file.